A save that reaches its file through a symbolic link pointing outside the save folder is refused today with "the save writes only its own files". Links inside the folder work, so people who keep a save file elsewhere (on another disk, say) and link to it from the save folder cannot save at all. Such a link should be written through: the link stays, the file it leads to gets the new bytes, and nothing is left beside that file. Recovery after an interrupted save has to work the same way for these files, including putting the old contents back.

Commit resolves each pending path with SideFiles::ReplacedFile and then checks the resolved file. Its folder must be the record's folder, and its name must pass mOwn. That check is what turns away a link leading out of the folder. The record stores the resolved file's name as the target. PathsOf simply joins the folder with the target, temp and aside names, and Acceptable in the parser requires temp and aside to be side files of the target name. The whole design assumes the file and its side files sit in the record's folder under the same name.

The check is on the wrong name. What the save owns is the name in its own folder. The place that name leads to is the link's business. So I want the ownership test to run on the native path, that is NativePath of what was added. Its folder must be the record's folder, its name must be plain, and mOwn must accept it. The side files, though, belong beside the file actually written, because they are renamed over it and must be on its filesystem. The record therefore has to hold two kinds of name: the target as the name in the folder, and temp and aside as side-file names of the resolved file.

That splits the checking. The parser cannot know where a link leads, so Acceptable can only require temp and aside to have the shape of some side file. That means a leading dot, no slash, and a name that IsSideFileOf accepts for whatever base sits inside it. The real tie moves to PathsOf. It resolves folder plus target through ReplacedFile, checks temp and aside against the resolved name, and builds the paths in the resolved file's folder. PathsOf can now fail, so it returns a bool. If the link was changed between a crash and recovery, the names no longer match and the record is treated as foreign rather than acted on. RecoverHeld should resolve every entry up front, before it reads the stage further or touches anything, and reuse those paths in both the armed put-back loop and the cleanup loop. Source switches to the native path too. It matches the entry by native name and takes the aside from PathsOf.

There are several edge cases. Two different links in one save can lead to the same file, so the duplicate check in Commit must compare the resolved targets as well as the names. If PathsOf fails inside Commit, errno may be unset, so I fall back to ELOOP for the error. Commit still refuses a target that resolves to a directory. Recover and RecoverHeld treat a missing record as "nothing to do", and ENOTDIR means the same thing for a path whose parent is not a directory, so both should accept it alongside ENOENT rather than stopping.

The fuzzer that feeds bytes to the parser asserts the old invariant, that temp and aside are side files of the target. That has to become the shape test, or it will abort on records that are now valid.

The test of own files should flip the "link out of the folder" case to saving. It should check that the link is still a link and that reading through it gives the new bytes. It should also check that the first entry of the outside folder is c.dat afterwards. The old assertion that the outside file keeps "theirs" goes. The test also rewrites that file between cases so each case starts clean. Recovery of an armed save through such a link probably deserves a case of its own.